Each reader that can receive a stream handed over from a compound document has its own setter and getter for the user's file name. Adding another such format means touching the shared header and the container code. Input detection also keeps its own copy of the Excel signatures. A single shared way is wanted, so formats can be added without this duplication.

Right now the header declares four setter/getter pairs: vxs_set_wb3_file, vxs_set_mtw_file, vxs_set_qpw_file and vxs_set_sta_file. The container reader stores the user's path in whichever one matches the stream it copied out. The WB3, Minitab and QPW readers then read that value and clear it. Only one handed-over read happens at a time, so a single slot is enough. I'm replacing the pairs with vxs_container_file and vxs_set_container_file. The stream names of the other programs then move into the format table as a generic hand-over kind, not hard-coded kinds in the container code. The readers change their calls to the new pair. The Statistica reader probably does too, and I still need to check it.

Detection also needs to know bare Excel 2/3/4 worksheets and compound documents. It shouldn't copy the byte tables, so I'm exposing xls_bare_version and xls_is_container and backing them with one table of the BOF patterns. Both Excel 2 version words must map to 2. Tests should check each pattern's version, 0 for other bytes, and short inputs below the 8-byte patterns or the 6-byte signature.